Several source files no longer match what the project's code formatter produces. Some statements are wrapped well short of the line width the rest of the code uses. Multi-line calls are broken in different styles from one file to the next: some put the whole argument list on a fresh line, others keep the first argument on the call line. The code should be brought into one consistent, formatter-clean layout, so that a formatting check passes and future reviews show only real changes. Behaviour must not change at all.

Today this file wraps some statements differently from how the formatter now lays them out. Three places are affected. The host-flags call in expectServerName breaks straight after the opening parenthesis and puts both arguments, including the OR of X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, on the next line. The two link.await calls, in openTunnel around wire::async_read_header and in handshake around stream.async_handshake, push the deadline and a one-line lambda onto a continuation line. The other files in the same set have the opposite symptom: lines such as the std::all_of checks, the pollMilliseconds remaining calculation and the serveUntil signature are split even though they fit on one line. That points to a changed column limit or wrapping settings that were never reapplied, probably in the formatter configuration, which I still need to check.

I am regenerating the layout with the formatter rather than fixing lines by hand, so the result is whatever the tool produces and stays stable on the next run. In this file that means keeping the first argument on the call line and indenting the OR continuation past the start of the second argument. The await lambdas become block bodies that open on the call line. Nothing else changes. The flag set, the order of the arguments and the contents of each lambda stay exactly as they are, and so do the error paths around them.

There is no behaviour to test. What has to hold is that a formatter dry run over the whole tree reports no differences afterwards, and that the build and the existing TLS, proxy and resolver tests still pass unchanged. I also need to run the formatter over every source file, not just the ones I noticed, so the check does not fail somewhere else.